During a running test, the interactive live line shows only the battery level, the clock and the power. Nothing there shows how the power has moved step by step. I want the live line to also show a small sparkline of the latest steps' power, so the charging curve can be followed as it forms. The line must also never grow wider than the terminal, because a line that wraps cannot be redrawn in place.

Right now `redrawLiveLine` writes "\r\033[K" followed by `statusText()`. The view holds no per-step data and has no idea how wide the terminal is. I'll give `TerminalView` a `columns` constructor argument that defaults to 0, meaning unknown, so existing callers keep compiling. I'll also add a `showStepPowers` setter that takes a vector of watts, with NaN for a step that has no value, and keeps only the latest ones. A separate `liveText()` appends the sparkline to the status, but only while the situation is Testing and the vector is non-empty. It then cuts the text so it stays narrower than the terminal. The cut has to count UTF-8 lead bytes rather than raw bytes, because the sparkline's block characters are multi-byte. Cutting in bytes would split a character or cut far too early.

I'm keeping the step math out of the view. The measure command already has the session's samples, so it can build the charge curve and pass in the watts after every event, just before `flush`. A test should pin down two things: with columns 0 the line carries the full sparkline, with a gap where the NaN step is, and with columns 24 it is cut to 23 characters. In both cases nothing after the testing prompt starts a new line.